Reading a recording always computes a SHA-256 of every byte, even when the caller never asks for the digest, so plain replay pays for hashing it does not use. Hashing should happen only when the caller wants the recording's digest, such as when verifying a file.

Today the RecordingReader constructor always allocates a Digest and calls sha256_init. Each time line() returns a complete line, it feeds that line, newline included, to sha256_update. digest() then reads a copy of the context. Only the verifier really needs the name of the recorded game, but every reader pays for the hash. I could split this into a separate hashing wrapper around Source. The hash, though, covers exactly the bytes line() consumes, and the buffering lives inside the reader, so a flag in the constructor is simpler. I'm adding a defaulted bool, so existing callers stay unhashed without edits, and making digest_ nullable. That means guarding the init, the update in line(), and digest(), which should return an empty string when no hash was asked for. I'll update the header comment to say so.

The verifier has to pass true explicitly, or it would silently report an empty digest. Other callers that use digest() probably need the same check. While I'm in line(), I'm also giving the refill size a name, CHUNK, and setting it to 1 << 15. Tests should pin down that digest() is empty without the flag and unchanged with it for the same file.